When a drawing running in the background has to be finished at once but the GL context cannot be made current, the renderer gives up on reading it back and drops its fence without deleting it. Every such drawing leaks a GL sync object. Separately, while a tile is still being drawn, the renderer checks on it every millisecond. On a slow driver, such as one that draws on the processor, this keeps waking the GUI thread for as long as the tile takes. Fences should always be deleted in the end, and the checking should back off. Tests need a way to simulate a lost context and to see how many fences are still alive.

Today `startNext` creates a fence with `fenceSync` after queuing a tile and starts a `QTimer` with a fixed 1 ms interval that calls `poll`. `poll` returns early while the fence is unsignalled, while the `drawingHeld` test hook holds it, or while the context cannot be made current. `readBack`, which `readInFlight` also uses when a caller needs the result right away, tries to make the context current. If that fails, it sets `d->fence` to null, marks every job done and emits `rendered`. The sync object is never passed to `deleteSync`, so it leaks. `releaseGL` deletes the live fence only when it managed to make the context current, which is fine there because the context is going away anyway.

A fence can only be deleted with the context current, so the fix cannot be to delete it on the spot. I will keep such fences in a list of spent fences and delete them the next time the context becomes current. The cleanest place for that is one helper, `makeCurrent`. It replaces the "is it current, else makeCurrent" check that appears separately in `prepareFor`, `makeFBOs`, `beginDrawing`, `poll` and `readBack`. The helper also checks a new `contextLost` test hook, so a test can simulate the failure. Once the context is current it drains the list, but only if `deleteSync` was resolved; fences exist only when `fenceSync` was, so the two probably come together. In `releaseGL`, the live fence joins the list first. The list is then deleted if the context is current and dropped otherwise, since it dies with the context.

To let a test check for leaks, I will keep a count of live fences. It goes up when `fenceSync` returns non-null, goes down in a small `deleteFence` wrapper, and is reset to zero in `releaseGL`. A public `fencesAlive()` exposes it. `prepareFor` and `makeFBOs` ignored the result of making the context current before, and they keep ignoring the helper's result.

For the timer, I considered a longer fixed interval, but most tiles finish before the first check, and a longer wait would delay them. Instead each tile starts at 1 ms, and each check that finds it not done doubles the interval, up to 4 ms. That stays well within a 60 Hz frame. For the timer to know whether to back off, `poll` has to return something: true when the tile is not done yet. That covers an unsignalled fence, the held hook and a failed `makeCurrent`. A lambda connected to `timeout` doubles the interval when `poll` returns true. `startNext` always restarts the timer at 1 ms, so a new tile resets the back-off, and `poll` returns false after `startNext`, so nothing doubles then.

While I am in `drawTile` and `readTile`, both compute the part of the area inside a tile and its window rectangle, with rows counted bottom-up, using the same arithmetic. I will move that into a static `tilePart` that returns an empty window when the part is empty. That way the two cannot drift apart.

The test should hold the drawing with `drawingHeld`, start a `renderLater` job, and see the fence count rise by one. It should then simulate a lost context with `contextLost`, call `finish`, and check that the job is done. After restoring both hooks, an ordinary render should match the earlier image, and the fence count should return to where it started. A scope guard should reset the hooks so later tests are not affected.